Each data-entry form maps a refused field to the control that should get focus in its own hand-written way: a switch in the personnel form and another in the excuse form, chained ternaries in the salary form, a string comparison in the excuse-type form. This invites drift between forms. The mapping should be declared the same short way in every form, with the refusal record shared across modules rather than redefined per module.

Today frmpersonelbilgileri::fieldOf switches over every PersonField and returns the matching widget, falling back to txtadsoyad after the switch. frmMCisleme has a similar switch into a nullptr-initialised pointer. frmMaasTanimlari picks among three line edits with nested ternaries. frmMCtanimlama compares the field name to "UCRETLIHESAPLANACAKSURE" and otherwise uses txtMcAdi. The PersonRefusal struct (message, field, tab) is one instance of a shape that other checks repeat with their own field type. So I will add a Refusal<Field> template in common/refusal.h. I will also add a refusedControl helper in common/ui/refusalfocus.h that takes the field and a list of field/widget pairs. Then each form becomes one declarative table.

In fieldOf the table lists all seven PersonField values, so nothing should fall through. I still need to decide what the helper returns for a field missing from the table. Returning nullptr is probably simplest. The old default to the name box disappears unless the helper keeps such a fallback. For frmMCtanimlama I must list "MCADI" explicitly, because the ternary used to send every other name there. Callers of checkPerson, duplicateCardRefusal and PersonRefused need their types updated. Tests should check that each field resolves to its own control and that a missing field gives the agreed result.